The pixel tests never check the two VR view modes, side-by-side and over-under. A broken eye viewport, where one eye stays blank or the split goes the wrong way, would pass unnoticed. Add coverage showing that each mode fills both eyes with the panorama.

The RenderPixels fixture already has upload, make, frames, read and at. The perspective test uses them to check that a view from inside the sphere gets filled, but only single-viewport modes are exercised. For VIEWMODE_VR_HORIZONTAL and VIEWMODE_VR_VERTICAL, nothing checks that both halves get drawn. I'll upload a small 16×8 texture whose blue channel is 180 everywhere. Any pixel that samples the panorama should then read 180 in blue, whatever direction it looks.

For each mode, I'll pick one pixel clearly inside each eye. Horizontal splits left and right, so I use x 16 and 48 at y 24. Vertical splits top and bottom, so I use y 12 and 36 at x 32. Read-back rows run top first, so the y values are in image order. I'll set euler.fov to 80 so each eye's view is well covered, run one frame, and tag each failure with the mode.

The headless context setup now serialises glewInit behind a mutex, because GLEW's entry points are process-wide. That likely matters if tests create contexts on several threads.